The forms run time sits under the `ui` name and header directory, even though it holds no widgets. It holds the project description, the clocks, the window instances and event dispatch. Callers such as this timing tool, the tests, the benchmarks and the station handlers should reach it under a name that says what it is. Their behaviour should not change.

This tool starts the coinline project with a steady clock and opens Form1. It watches Tick events through the Forms observer and measures the work cycle, counting a new phase only when the ticking timer differs from the last one. Every run-time type it uses is spelled with the `ui::` prefix and comes from `ui/runtime.h`: SteadyClock, Forms, Window, Event and Nanos. Once the run-time layer is moved to `runtime/` under the `runtime` namespace, those spellings no longer resolve. So I change the include to `runtime/runtime.h` and the qualifiers to `runtime::`. I keep the measuring logic, the observer's filter on Tick and the repeated-index check as they are. I don't keep `ui` aliases around for a transition, because that would leave two names for one thing.

The same rename has to reach every other user: the program start-up, the project table, the station handlers and statements, the tests and the benchmarks. Guid now comes from the format namespace instead of the run time. Whatever still includes a `ui/` header probably needs a search to be sure none are left. The existing tests of tick order should pass unchanged. That they build and keep their tick sequences is the real check.